Tockwise does not cope well with sessions where it cannot reach a display the way it expects. On a Wayland session without XWayland, or where Qt's Wayland platform is not installed, or with no display at all, starting it ends in Qt's own failure instead of a clear message. Even questions to an already running instance cannot be asked there. On Wayland, Qt's X11 tray also prints a warning that means nothing to the user. Wanted: when clocks cannot be shown, tell the user why and exit with a distinct status, while still reaching a running instance. The stray tray warning should also stay quiet.

Today makeApplication builds a plain QCoreApplication only when needsNoDisplay says the command line needs no screen. Otherwise it calls DisplayPlatform::apply and always builds a TKWApplication, which connects to whatever platform Qt ends up with. DisplayPlatform is being reworked so that choose returns a Choice that can say, through its notice, that there is nothing to show clocks on. That happens when a Wayland session has neither XWayland nor Qt's Wayland plugin, or when there is neither WAYLAND_DISPLAY nor DISPLAY. Choice::canShowClocks answers exactly that. If I still build a TKWApplication in those cases, Qt fails while looking for its platform, and nothing of ours gets said.

So when canShowClocks is false, makeApplication should fall back to a QCoreApplication, the same as the no-display path. I am factoring that construction, with the application name and version, into makeCoreApplication so both paths share it. A core application still parses the command line and can talk to a running instance. Probably the part of start that asks a running instance runs before the notice is printed, but I need to check that it really does so before the new exit. In start, after the notice text goes to stderr, I return 2 when clocks cannot be shown, rather than calling showClocks with an application that has no windows. noticeText needs wording for the two new notices, and I still need to write it.

I could make apply itself abort the process, but then the notice would be printed from deep inside the platform choice. The exit status would be decided there too, and the client path would be lost. Keeping the decision in makeApplication and start keeps the ending in one place. It also lets the questions to a running instance still work.

On Wayland, Qt's X11 tray warns about QPlatformNativeInterface::systemTrayWindowChanged. It looks for a signal that only an X11 backend has, and then the status item goes to a D-Bus tray anyway. I add it to isNoise, matching with contains, because the message names the signal inside a longer sentence. The comment above qtMessages should list it with the other silenced noise. Tests should pin the choose table: layers when offered, then xcb, then Wayland alone with WaylandOnly, then the two ends, with QT_QPA_PLATFORM always kept. They should also check that canShowClocks is false only for NoWaylandPlatform and NoDisplay. Where practical, a run with an empty environment should exit with status 2 and print the notice.